Screen readers misread several controls. The drop-down boxes on the main form (output type, output extension, drive) are announced by whatever value they currently show, not by their label, so users cannot tell them apart. In the snapshot-management dialog, the name box and the list have no names, and the status box is neither treated as a message nor skipped by Tab. In the output settings dialog, the format choices are read as check boxes instead of option buttons. Each control should be announced by what it is and what it is for, while choosing an option still keeps exactly one selected.

Today the accessibility factory picks up the forms' widgets that carry a role property and wraps them in a plain QAccessibleWidget. Combo boxes get Qt's own interface, which on Linux uses the current text as the Name. The header comment even says a drop-down box is named by its text, and by its label only through the label relation. Screen readers on Linux don't reliably follow that relation, so the user hears "Ａ面" or a drive letter instead of 出力タイプ. I intend to catch QComboBox in formsWidgetFactory and return an interface of my own. It gives the accessibleName as the Name when one is set and the current text as the Value, falling back to the current text when no name exists. It also keeps a showMenu action that opens the popup, since replacing Qt's interface removes the one it provided. The header comment has to be reworded so it no longer claims combos are named by their text.

Option buttons are read as check boxes because createOptionButton turns off autoExclusive so the model can manage the group. The simple fix is to leave them exclusive. The catch is that Qt refuses to uncheck an exclusive radio button, so when the model clears one, applyText's setChecked(false) would silently do nothing and the view would disagree with the model. I'll add a small setOptionChecked helper. It returns early if nothing changes, checks the button directly when asked to check it, and to uncheck it turns exclusivity off for a moment, unchecks, and turns it back on. applyText and the clicked handler both go through this helper. Its declaration in the accessibility header needs a forward-declared QRadioButton so the header doesn't pull in the widget header.

Form6's controls only need describing, and that belongs in the model. Text1 is described by Label1 and List1 by Label2. Text2 is described with the Message role so its name follows its text and changes are announced, and its tabStop is turned off because it is a status line, not an input.

I also want the grand-total text in the graph document to use a plural-aware translation for its file count rather than a hard-coded " Files". It's minor, but that string gets read out too.

The tests should cover three things. The combos on the main form should report the ComboBox role with their label names. In Form6, Text1 and List1 should carry their label texts, and after Command2_Click with nothing selected, Text2 should be a Notification named ファイルを選択して下さい. In Form3, every Option1 entry should be a RadioButton with a non-empty name. Most importantly, after setValue(true) on the second option, the first must read unchecked and the second checked. That pins down the unchecking path through exclusivity, which is where I expect the regression risk to be.